Running a query with JSON output fails outright when any file name isn't valid UTF-8, for example a Latin-1 name like "café.amr". A single oddly named file shouldn't sink the whole answer for every file. Invalid bytes should come out as the replacement character, and the other results should still print.

Today runQuery gathers an answer per file into a JSON array and prints it with all.dump(2). nlohmann's dump throws on invalid UTF-8 by default, and file names are raw bytes, so one non-UTF-8 name fails the whole answer. I'll add a shared printJson helper in the command support header. It dumps with error_handler_t::replace, so bad bytes become U+FFFD. Putting it next to complain means other commands that print JSON can probably use it too, rather than each remembering the dump flags. The header only needs json_fwd.hpp, and the full json header goes in the implementation file.

While I'm in runQuery, the open-and-catch-CatalogueError block is boilerplate other commands likely repeat. A withCatalogue template can run the work against the opened catalogue and turn a CatalogueError from either the open or ask() into complain plus kExitCatalogue. That keeps the behaviour the code has now. The query JSON test should add a Latin-1 named copy of a known excerpt. It should check that the array has four entries, that the name comes back with U+FFFD, and that the artist still matches, with exit code 1 unchanged.